When two profiles differ at all of their shared sensors, the difference description lists every depth one by one, for example "calibration at 10cm, 20cm, 30cm, 40cm". That is long and hard to read. It should say "at every depth" instead when all of several shared depths differ.

AtDepths goes through the first `common` sensors. For each sensor where `differs` holds, it appends the depth label from `a`. The first label gets " at " in front of it and each later one gets ", ". So if every shared sensor differs, the user reads the full list of depths, and that adds nothing. The simplest fix is to count the matches while building the string and return " at every depth" when that count equals `common`. I still build the full string in the same loop. That keeps one pass and leaves the partial case untouched.

There is one edge case. With a single shared sensor, "at every depth" would hide which depth it is, so I require count > 1. When nothing differs, the result stays empty, as before. The header comment on DescribeDifference should mention the new wording. Tests should check three cases: all of several depths differing, a single shared depth still naming its label, and some but not all depths listing just those labels.